The private-folder test that checks folders end up as the user's, whether or not the user may read them, has its fork-and-drop-privileges logic written inline. When run as root, it forks a child that becomes `nobody`. If the child cannot switch user, the test just sees an unexpected exit code, and the message does not say why. I want the "run this check as an ordinary user" machinery reusable by other private-folder tests. When switching user fails, the test should fail with a plain message saying it could not become an ordinary user.

Today the test makes `home` inside the temp dir. If the euid is not root, it calls `mode_faults` directly and expects an empty string. If it is root, it opens a pipe and forks. The child drops groups, then calls setgid and setuid to `nobody`, exiting with `no_user` if any of those fail. It then runs `mode_faults` and writes the result to the pipe, exiting with `no_report` if a write fails. The parent reads up to roughly 65536 bytes, waits for the child, and asserts the exit status is `reported` and the text is empty. All of this sits in one TEST body, so a second test that needs the same ordinary-user run would have to copy it. A `no_user` exit shows up only as a number mismatch.

I'll lift the body into a helper, `run_as_ordinary_user`, which takes the TempDir and a plain function pointer to the check, with the same signature as `mode_faults`. It fills a small result struct holding `became_user` and the collected `faults`. The helper keeps using ASSERT_* internally. Those only return from the helper, so it has to be void, with results passed out through a reference rather than a return value. The caller then checks `HasFatalFailure()` and stops if it is set. I'm using a function pointer instead of a template or std::function because the child calls it after fork and then `_exit`s. A plain pointer keeps that path simple, and a captureless check is all the callers need. Inside the child I rename the local string to `text` so it doesn't shadow the `faults` parameter.

Edge cases: in the non-root path `became_user` is simply true and the check runs in-process. In the root path, a `no_user` exit returns early with `became_user` still false, so the caller can report "cannot become an ordinary user" instead of a bare code mismatch. Any other exit is still compared against `reported`, and then `became_user` is set either way. A child killed by a signal remains a fatal assertion. The 65536 read cap and the pipe handling stay as they are.

The existing test becomes a thin caller. It expects `became_user` to be true with the explanatory message, and expects the faults to be empty. Its behaviour should be the same as before except for the clearer failure when the user switch fails. Other private-folder tests, such as the link-refusal one below, can probably adopt the helper later. That still needs a look at whether they need an ordinary user at all.